Today the locking rules in DeviceMemory appear only in comments: "guarded by mutex_" beside the regions map and the "Locked" suffix on ContainsLocked. Nothing checks them at compile time. We want the compiler's thread-safety analysis to enforce these rules so that an unlocked access fails the build.

DeviceMemory keeps a std::map of regions per GPU, keyed by base address, and guards it with a mutable std::mutex. ContainsLocked expects the caller to hold that mutex already. Only its name and a comment on regions_ say so, and if a caller reads regions_ without the lock, the build does not complain. The same change is going through the other classes (EmulatedMemory, ModuleRegistry, PinnedMemory, HandleTable, DeviceCache, BodyPool, ClientDispatcher). I'll follow that pattern here so every class is annotated the same way.

Clang only checks locks on a capability type, so mutex_ becomes zantu::Mutex from common/thread_annotations.h. regions_ gets GUARDED_BY(mutex_), and ContainsLocked gets REQUIRES(mutex_) instead of relying on its name. The definitions probably lock with std::lock_guard or std::unique_lock. I still need to check that whatever zantu::Mutex pairs with is used there, or the analysis will report every access. I also need to check that const members can lock the mutable mutex. The real test is building with -Wthread-safety: it should be clean, and a deliberately unlocked read of regions_ should produce a warning.